The GUI dispatch layer has no value type describing an infotip (tooltip) request that callers can compare and clear. We need one whose equality ignores where the tip is placed, and whose reset clears the content but keeps its anchor position and delay. That way repeated identical requests can be recognised and reused.

I want an InfotipRequest value type next to the dispatch code. It needs a default-constructed width of 16. Its equality has to ignore placement, so that a request that differs only in where it pops up counts as the same tip and does not trigger a redisplay. Delay does count: a request with delay 0xFFFFFFFF is a different request. The delay field is compared as unsigned, which is why the test uses 500u. A reset() method clears the text but leaves the anchor x and the delay alone. Clearing the whole struct would also lose the position the tip is attached to.

The header declaring this type, and whatever code compares requests, probably also needs changes I should check. The test should pin down the default width, that equality ignores placement but respects delay, and that reset keeps x and delay while emptying text.